The settings-folder test, which should only show when settings move to AppData, also checks where saving writes and that an unreadable file beside the program is never replaced. That mixes concerns and duplicates the dedicated settings tests. Narrow it back to folder choice and the prompt text, so a save-behaviour failure points to one place.

For every case, the loop in MovesToAppDataOnlyWhenTheProgramFolderCannotBeWritten records the beside file into besideBefore. After the folder and prompt checks, it calls SaveSettings. It expects true only when reads did not fail and the folder is AppData or the 'r' flag is absent, and then, when the folder is AppData or reads failed, compares the beside file to its earlier content. That repeats save-side rules that SettingsTest already pins: AFileThatCouldNotBeReadIsNeverWritten expects SaveSettings to return false and fs_.WriteCount to stay 0. It also ties this table to every later tweak of the save rules.

I will drop the save call, the besideBefore snapshot and the now-unused optional include. The folder, moved-file and prompt assertions stay as they are, including the check that the prompt names the moved or beside file. What still needs a look is whether saving into the AppData folder while leaving the beside file alone is pinned anywhere else. If it is not, it probably deserves its own focused settings test, not a return to this table.